The Problems list only reports design findings. It cannot tell when a guard, an action or a text item is C that will not compile. Such an error stays hidden until code generation or a build fails. Compile errors should be listed against the element that holds the bad text, with the compiler's message, so the user can find the fault in the diagram.

Today the Problems test in problemsFollowEditsAndGenerate ends by checking the autosave status message before it closes the project. It never puts invalid C into the diagram. The linter is changing to compile each machine's C and trace compiler messages back to elements, so this test should pin that down from the GUI side. The test edits the first transition's condition through the properties dialog to "ticks >= RED_TICKS &&", refreshes the problems, and waits for the checker to finish. It then expects exactly one row: an Error at the path of T_go whose text quotes the compiler ("expected expression before ')' token") and whose tag is c-syntax.

An edge case is that the check is probably asynchronous, so finish() must be called before reading rows. Because the project is now modified, closing it raises a save prompt. The test needs to answer that prompt with Discard first. If a compiler is missing, the check should give an Info finding, not an error. That is covered elsewhere, in the CLI tests.